Today `tessarel split` takes a piece size only as a plain byte count. "--size 12k" is rejected, and there are no short options. Typing "-s 25M -y" or naming a medium such as fat32 should just work. The help text should explain the units (K M G T count 1024; KB MB GB TB count 1000) and point to a list of medium names.

At the moment ParseCommandLine recognises "--yes" only as a long word. For sizes it splits the argument at '=' and compares the part before it with "--size", "--kb" and "--pieces". The size value apparently has to be a bare number, which is why "--size 12k" is a usage error. The simplest fix is a small table of short forms, -s, -k and -n, mapped to the long options, so that all later handling is shared. "-y" can sit next to "--yes" in the same check, which still keeps it off `check`. Matching only the whole argument means "-s=..." is not a short form, and that seems fine.

The size value then has to go through a parser that understands suffixes and medium names, and it should store a plain byte count in size_value. The new media_sizes header probably holds that part; I still need to look at how it treats case and overflow. The old test that "12k" is an error no longer holds, since K is now a unit. An unknown suffix like "12q" has to stay an error. Tests should pin down that "-s 25M" gives 26214400, that "--size=fat32" gives 4294967295, that "-n" sets kPieces, and that -y is accepted. The usage text needs the new forms too.